Searching the song title list for text that lies far down, or is not there at all, is slow on a big table. Today the title model's match reads on one batch at a time, each the same size as the view's normal batch, until it finds a hit or reaches the end. A missing title on a large table therefore means one read per batch across the whole table. Searches should reach the end in few reads, still stop soon after the hit, and leave the view's ordinary scrolling batches unchanged. A match with no valid start index or no wanted hits should read nothing.

Right now SongTitleModel::match, when the loaded rows hold no hit, keeps calling the same read the view uses for fetchMore. Every read is batchSize() titles, 256 by default. With the search table, a hit at row 650 leaves 768 rows loaded: three equal batches. That part is fine. The cost is the miss case. With a small batch size, or a very large table, a search for something absent does as many reads as there are batches. Each read is a round trip to the store.

I'll give the search its own read step. The first search batch is batchSize(), and each later one doubles, capped at kMaxSearchBatchSize so a single read never grows without bound. I'll factor the read into a private readBatch(size) that returns false once nothing more comes back, either at the end of the table or on a failed read. Then fetchMore and match share one code path for m_lastRowid and the insert signals. I'm not simply raising batchSize during a search, because it is the view's setting. After a search, fetchMore has to go back to reading batchSize() rows, and the test checks that with a step from 800 to 900.

With a batch size of 100, the hit at 650 now leaves 800 rows after three rowsInserted signals (100, 200, 400). A later match for "song 5", which already hits among the loaded rows, must read nothing. With a batch size of 1, a missing "Xylophone" should take ten inserts (1 up to 512) over about a thousand titles. The model should then report no more to fetch and hold exactly store.titles(), in order, with nothing read twice. An invalid start index, or a hits count of 0, should return empty and leave the row count at 256.

The growing batches also change how far a search reads at the default size, and the dialog test depends on that. Its first hit at 650 would now sit past the first 256-row search batch. I'll probably move that title to row 400, inside the first search batch, so the dialog still reads only as far as the batch that holds the hit. The wrap-around behaviour of the following test should stay as it is, but I'll check it against the new read order.